The main window class has grown to hold everything: the history grid and its menu, the manual entry, deletions and imports, the settings menu, the calculation row with its result, sort, parameter, steps and query windows, the deferred refresh and the clock. It is hard to read and hard to test. It is also hard to be sure that every command refuses to act while a background job is running. Each part should be its own unit, with the window only composing them. Accessors and behaviour must stay the same. Grid exports must not read the live model from the worker thread.

Today MainWindow holds the shared history pointer and its retry flag, the HistoryModel, HistoryView and DrawEntry, and the history and settings menus with their display, weighting and issue-count actions. It also holds the four method radio buttons, the verification box, the five secondary windows, the detail voters, the deferred refresh timer with an event filter, and a replaceable `today_` clock. Every command is one of its public methods: importHistory, the four deletions, setDaysToSearch, computeFormulas, showParameters, updateHistoryOnline and the address setters. Private helpers such as followHistoryChange, deleteAfterQuestion and confirmDeletion tie them together.

Because all of these sit in one class, the rule "do nothing while the runner is busy" has to be repeated at every entry point. Nothing structural makes it hold. Grid export has a separate problem. Exporter::exportGrid hands exportFile a write callback that reads the QAbstractItemModel directly, so whichever thread runs the write, probably the worker, touches a model that the window may repaint or change at the same moment.

I'll split the window into three parts: a history half (grid, entry, menu, deletions, import and online history update), a settings menu, and the calculation commands (method choice, verification box and the secondary windows). Each part gets a nested Host interface that MainWindow implements privately. That matches what the code already does with FormulaPanel::Host and frmGSGL::Host, so I'm following the existing pattern rather than wiring signals or passing a MainWindow pointer around. Through the hosts the window supplies currentHistory, runner, busy, refillFormulas (the panel's refresh), verifyFormulas (Yansuan), lastIssueShown, historySite, historySize, the FormulaPanel, and methodChosen, which stores the compute-selected setting. exportHistoryList and openSearch become overrides because a part triggers them. The window keeps the database, the runner, MainState, the search window, the fetcher, the document buttons, openGuide and updateFormulasOnline. The other-programs keys move out of MainWindow, probably into the settings menu.

The public surface stays as thin forwarders: AddHaoma, QihaoXianshi, history(), historyModel(), historyView(), drawEntry(), historyMenu(), verificationBox(), the secondary-window getters, selectPosition and setClock. Existing callers keep compiling. Some points need care. historySize and history() dereference the history panel's pointer, so that panel must always hold a history, even after a failed read that it retries. The secondary windows must still report null until they are opened. closeEvent still has to reach the parameter window's geometry through the calculation part, because window placement is restored across sessions. busy() now serves every host, not only FormulaPanel and Exporter.

Elsewhere, tests that called w.deleteLastDraw, deleteLastDraws, importHistory or showParameters should go through historyPanel() or calculation(). For export, I'll copy the model into a snapshot on the calling thread before exportFile runs. A shared pointer to that copy goes into the write callback, and the workbook writer reads only the copy.

Two tests should pin this down. The first stores a long history and many formulas so that verification runs long enough. While Yansuan is running, it clicks every named command button, triggers each history-menu action that has text and no submenu, and emits drawComplete. It then checks that at least 12 commands fired, that no question or message appeared, that the stored issues are unchanged, and that neither the search window nor the result window was created. The second test exports a watched model through an exporter that calls write on a separate std::thread. It checks that neither data nor headerData was ever called off the model's thread and that the file exists.